The handler for setting command "14", which sets the reservation day, hour and minute, checks its parameter length three times over in a tangled way. It should read as one clear length check, with the same refusals, so the reservation parsing is easier to follow.

Today the "14" branch of LoggerEngine::setting repeats the same guard, p.size() == 6, in three ternaries. Each one either parses a two-character hex field or gives std::nullopt. A parameter of the wrong length then only fails later, because the combined check sees a missing day, hour or minute and returns Refusal(c). The result is right, but the real rule, that the parameter must be exactly six characters, is spread across three expressions. The range checks then look as if they also cover the length. I want the length check to stand at the top of the branch and refuse at once, as the other branches do with their own early Refusal returns.

The behaviour must not change. Any length other than six is refused, as before. A six-character parameter is still cut into three two-character fields and checked for day 1 to 31, hour at most 23 and minute at most 59. Non-hex characters still fail in ParseHexField. Tests should pin down that five-, seven- and zero-length parameters are refused, that out-of-range and non-hex fields are refused, and that a valid parameter sets s.reservation.day.